The convergence tolerance that Pack to Convergence uses cannot be set in the Settings dialog, and it is not kept in the profile. Anyone who wants a looser or tighter stop has no way to change it, and nothing they choose survives a restart. The tolerance should be editable in the dialog and limited to values the packing can actually use. It should also be saved exactly and read back, falling back to 1e-12 when the stored value is unusable.

Today CViewSettings holds a Tolerance, but the settings plumbing ignores it. CSettingsValues has no field for it, so CSettingsValues::Current and Store never carry it. The kSettings table has 23 entries and none of them writes a Convergence key. The dialog's right column stops after the Thurston threshold group. I will add m_convergenceTolerance to CSettingsValues. In kSettings I will add a CRealSetting under "Convergence"/"Tolerance", bounded by CViewSettings::MinTolerance and MaxTolerance and defaulting to CViewSettings{}.Tolerance. I am not hard-coding a limit in a second place, so the file reader and the dialog's AddReal share one source for the range. The dialog also gets a group box with an edit named "convergenceTolerance", placed at row 6, and the stretch row moves to 7.

Edge cases matter here because the values are tiny. The tolerance must round-trip exactly even below twelve decimals, which is what the setting's last flag is probably for. Zero, negatives, 1e-16, 2, text, nan and inf must all fall back to 1e-12 on load. The dialog must refuse 0, 1e-16, 2 and text and name the range. In this test, Current has to copy Tolerance into m_convergenceTolerance, and Store has to write it back while leaving the unrelated view fields untouched. The profile tests also need the new key in the all-defaults output, along with a key count of 23.